The scene layer depends on the renderer in ways that run the wrong direction. Region polygon render-method setters take a RenderContext, and both the region kind registration and the user-method-count hook run as static initializers whose timing is implicit. The scene should stop knowing about RenderContext, and registration should happen at engine start. Public setter names and signatures must not change.

Right now the region header forward-declares RenderContext so that SetRegionPolygonRenderMethod can take one and pass it to _vxeCheckRenderMethod. That check reaches the context's userMethodCount through a hook that the render context file installs from a static lambda. The region kind ops are set up the same way, through a static bool initializer. Both depend on static initialization order, and the scene ends up coupled to a draw-layer type.

My plan is to have the scene-side setter take a plain userMethodCount and check it with _vxeCheckRenderMethodCount. The public SetRegionPolygonRenderMethod moves to the render context file, which reads the count, treating a null context as 0, and forwards to _vxeSetRegionPolygonRenderMethod. Region registration becomes _vxeRegisterRegionKind, called from engine start. The 2D, 3D and particle sprite setters get the same treatment, so engine.cpp has to call every register function, and any remaining callers of the hook need a look. Tests should check that a method beyond the count returns kErrGeneral and leaves the method as it was, that a valid method is stored, that a null context still works, and that deleting a region after init still goes through DeleteRegion.